When a serial line is lost (an adapter unplugged, a simulator's pseudo-terminal hung up), the manager keeps retrying the same name and takes up whatever device answers to it next. That can be a different USB adapter now under the same name, or a pseudo-terminal number that was freed and handed to someone else's terminal or login. It then opens that terminal and switches it to raw mode. Reopening should take up only the device that was lost, or a link the user has deliberately remade. Otherwise it should stay lost and say why. A plain first open should also leave another user's terminal, or another session's controlling terminal, alone.

Today the reopen loop in ManageSerialPort simply calls open on the port again, and QextSerialPort::open goes straight to ::open on the name, checks isatty, then applies settings. Nothing records what device the name led to when the line was lost. So after an unplug, any character device that later appears under the same path is taken up. A pseudo-terminal number is the worst case, because the kernel reuses freed numbers: the next login or terminal gets it, and we would open it and make it raw.

My plan is to remember the device the line was opened on, as a LineDevice recorded in m_device on a successful open. Reopening then goes through a separate entry, openAgain, which is given that lost device. Both entries share one openDevice. It stats the path before opening, builds a LineDevice from the result, and refuses with E_INVALID_DEVICE and a readable message when the lost device would not take up the new one. For a pseudo-terminal the message says the number was freed and is now another terminal's. For an adapter it names both adapters. I check before opening rather than after because even an open can raise an adapter's modem lines, and a refused terminal must not be touched at all. After opening I fstat and compare st_rdev with what stat saw, so a name swapped in between is also refused. The same pre-open look also rejects another user's terminal or another session's controlling terminal through LineDevice::othersTerminal. That check applies to a first open too, not only to a reopen.

The cases I need to be careful with are these. A link left pointing at the old number must be refused just as the bare number is. A link the user removed and made anew should be taken up, because that is the user's choice, as with a simulator restarted behind /dev/serial/by-id style links. How takesUp tells these two apart (probably by looking at the link itself) still needs a careful look. A reopen of the same adapter, or of a line that stays closed, must behave exactly as before. When refused, the manager should stay lost and expose the reason through takeUpRefusal rather than emit restored.

Other code has to follow. FakeSerialPort needs openAgain, device/setDevice and an errorString that returns the named device's text on refusal, so the manager can be tested without hardware. PtyPeer needs a way to get a pseudo-terminal with a given number, withName, which allocates upward until the freed number comes round. Shared waits go into a ProcessWait header with PROCESS_WAIT_VERIFY and kProcessWaitMs.

In the tests, lostLineReopened gains a row where adapter B appears under the name adapter A was lost on. That row must end with the port not open, still lost, no restored signal, and the refusal equal to B's text. A new terminalTakenUpOnlyBack loses a simulator's line, hands its number to a fresh non-raw terminal, and varies how the line is named and whose terminal it is. It pins that the bare number and a stale link are refused, while a remade link is taken up unless the terminal is another session's (via setsid) or another user's (chowned to 65534). It also pins that the refused terminal's ICANON flag is still set, so it was never made raw. Finally, after close, it checks that a plain QextSerialPort open succeeds only when the terminal belongs to no one else.